Data that sits in several separate buffers can only reach the streaming server through write_all, which takes one contiguous buffer, so callers must join the buffers first or pay for separate transmissions. We want the transport to send several buffers in order, as one joined write would, over both plain TCP and TLS, without that copy.

Today write_all in TlsTransport cuts the data into records of at most kRecordBytes. It sets more_to_write_ for every record except the last, so the socket writer has the kernel hold the records back until the final one. If I call write_all once per buffer, each buffer's last record goes out alone, which means one transmission per buffer instead of one for the whole message. I will move the loop into write_records, which takes a more_follows flag that is ORed into more_to_write_. write_all passes false. write_pieces passes true for every piece but the last, so only the final record of the final piece is released, and none at all when that piece is empty. An empty piece simply writes nothing.

The plain socket gets a sendmsg-based path instead. It has to deal with counts beyond the iovec array, partial sends that end inside a piece, and empty pieces. I will add write_pieces to the Transport interface and to ClientSocket. The tests should split a body so the pieces make short and exact-size records, include empty pieces, and check that every byte arrives intact and in order.